When a BIFF8 (.xls) workbook carries extended XF formatting (XFEXT), the reader takes the extended border and fill colours but drops the text colour and the font scheme. A cell whose text colour is a full RGB value, or whose font follows the theme's major or minor font, comes back with the plain font of its FONT record, usually automatic black. Cells should show the same text colour and font scheme as in Excel. Style XFs and cells whose XFEXT is ignored because of a CRC mismatch should keep their plain font.

The XFEXT parser already handles property types 9, 10 and 11 for border colours and 15 for indent. Types 13 and 14 fall into the default branch and are dropped. So type 13, the text colour, and type 14, the font scheme, are skipped, even though a BIFF8 font record cannot store an RGB colour or a scheme itself. An XF points to a font only by index, and that font may be shared with other XFs, including style XFs. I can't change the shared font in place without changing every other user of it.

My plan is to record the two values on TReadXF as optionals while parsing. For the colour I read with ExtColor, using automatic default foreground as the fallback. For the scheme, the byte 1 means major, 2 means minor and anything else means none. I apply them in Finish, because font numbers are only resolved to indices there: after FontIndex is set from Ctx.FontIndex, I copy that font, overlay whatever the extension gave, and register the copy with G.Fonts.AddFont. Doing it in the parser would be too early, since the FONT records may not all be read yet. I take this step only when at least one optional is set, so XFs without these properties keep the shared font index. I still need to check whether AddFont de-duplicates identical fonts. If it doesn't, each such XF gets its own entry, which works but wastes space.

The existing CRC test should grow to give cell XF 1 an RGB text colour and the minor scheme. It then checks the resulting font's RGB and scheme, checks that the style XF's font keeps an automatic colour, and checks that with a CRC mismatch the cell font also stays automatic.